When a levels file brings in many boreholes that the engine has not tracked before, AlarmEngine::setLevels runs a separate history lookup for each one on the station's thread, so a large file stalls it. Setting levels should stay cheap however many boreholes are new. Silence still has to count from each borehole's last stored report, and the no-data alarm still has to name that report's DTU.

Right now setLevels calls m_source.latestReport(b.borehole, analysis::kLatest) for each borehole it has not tracked yet. That call is one query per borehole. With thousands of new boreholes it turns into thousands of reads. The source already has boreholes(), which returns everything in one pass, but BoreholeInfo only carries the DTU list. So I'll add lastMs and lastDtu to it. MemoryReadingSource fills them from the back of each list. The history side also needs to record which DTU has the greatest lastMs, so BoreholeSummary gets a lastDtu too. The summary-to-info mapping still needs a look to make sure the new fields are passed through.

In setLevels I'll build the map of last arrivals lazily, on the first new borehole, so a reload that only changes known boreholes makes no read at all. A borehole with no stored reports still counts from now(). The test sets up a borehole with a stored report at kT0 and no tracking, sets levels with a 10-minute interval, then runs checkSilence at kT0+11min. It should get exactly "0 raise no-data", and the alarm should name DTU "D1". That shows silence is counted from the stored report and not from when the levels were set.